The backup helpers can turn a string list into a clipboard text block, but they cannot turn one back. Pasting variables and text lists needs the clipboard's lines back as a list. Those lines may end with CR LF, CR or LF, and the text stops at the first zero byte.

StringListToGlobal already writes a list as one block: CR LF after each line, then two zero bytes. Copy and Paste in the variables editor need the reverse. The text may come from our own block or from another program, so it may use CR LF, a lone CR or a lone LF. I cut the text at its first '\0' so the trailing zeros are dropped. Then I scan with find_first_of("\r\n"). A CR directly followed by LF counts as one line end. Any other CR or LF counts as one end on its own. A final line with no end is still added. An empty text gives no lines, and a trailing line end does not make an extra empty line.

The declaration goes in the header next to StringListToGlobal, which now needs <string_view>. The tests should pin down several cases: mixed line ends, "a\r\r\nb" giving an empty middle line, blank lines kept, truncation at an embedded zero, empty input giving a count of 0, and a round trip through StringListToGlobal that keeps empty lines.